The FM settings object exposes its state as plain public fields: base frequency, deviation, the min/max window, the carrier limits, the waveform length bounds, the proposed length and the function mode. Any caller can overwrite these directly and bypass the rules the load and update operations enforce. Those rules keep the base inside the limits and keep base ± deviation inside them too. Callers such as the marker dialog, the family limits, the edit operations and the tests should only be able to read these values. Only the settings' own operations should be able to change them, so the window stays consistent.

Today FmSettings carries ten public data members: base, deviation, fmin, fmax, lowerLimit, upperLimit, minLength, maxLength, length and functionMode. LoadLimits, LoadFmSettings, SetDeviationFromField and RecomputeFmWindow all write to them. LoadFmSettings clamps the deviation with std::min against upperLimit - base and base - lowerLimit. When that leaves zero, it falls back to the family carrier. SetDeviationFromField rejects a deviation that would push base ± d outside the limits. RecomputeFmWindow clips the sample range to the limits. So the class does keep an invariant, but nothing stops outside code from writing fm.fmax = something. The invariant holds only by convention.

The fix is to make the storage private and add read-only accessors. I'll move the members below services_ in the private section, keep their zero initializers, and rename them with a trailing underscore (base_, deviation_, fmin_, and so on). That matches services_ and frees the plain names for the getters: Base(), Deviation(), Fmin(), Fmax(), LowerLimit(), UpperLimit(), MinLength(), MaxLength(), Length() and FunctionMode(). Each is a const inline return. I'll add a short comment saying the values change only through the operations, and note that Length() is 0 or less when the family names no length.

I could declare friends for the few classes that read the fields, or add setters. Friends would still let those classes write, and setters would reopen the hole the change is meant to close. Every current outside use I'm aware of is a read: comparisons, copies into FamilyLimits, marker range checks, InvertRule and SmoothLimits. Getters cover all of them without any loss.

In this implementation file the work is a mechanical rename inside each method, and the behaviour must stay identical. The same log line, the same key strings ("FmDev" plus the mode), the same clamp, the same fallback to the FmCarFrq default, and the same writes of FMax, FMin and FmDev0. ReadParameterLine takes the limits by reference, so passing lowerLimit_ and the others still works from inside the member function. DeviationKey and DeviationFieldText just switch to the underscored fields.

Other callers need updating too. FamilyLimits::TakeFm, FmMarkersDialog::Load, Add and Store, the FmMarkerLists helpers, EditOperations::SmoothLimits and InvertRule, and DocumentFm::Reload, which copies the settings and compares them before and after. Copying still works because the members are ordinary values, although the services_ reference already rules out assignment but not copy construction. Any other code that touched the fields will fail to compile, and the compiler will find it, which is what I want. It still needs a check for anything that assigned to them, because that would need a real operation rather than a getter.

The existing FmSettings tests should switch to the getters and keep exactly the same expectations. A stored deviation of 400e6 clamps to 250e6 with Fmax() at 1.25e9. A missing deviation gives 10% of the base with FunctionMode() of 1. The standard base of 200e6 gives Fmin() of 199e6. A zero deviation after the clamp falls back to a Base() of 10e6 and a Deviation() of 1e6. If those pass unchanged, the encapsulation hasn't altered behaviour.